The solver can limit its candidates to a circle or to a polygon loaded from a file, but the user cannot draw that area on the map of the list. Also, a sheet's area is forgotten when the sheet is saved and reopened. I want a "Draw on Map" button in the solver. With it, the user clicks the corners of an area on the map, and that area becomes the solver's. Candidates outside it are marked as not plausible, and the area is drawn together with the candidates. No smart list is made from it, and Save keeps it with the cache's sheet so it comes back later.

When the solver opens, `loadCache` clears the centre, the radius, `m_polygon` and `m_polygonFile`. `sheet()` never writes any area into the `SolverSheet`. So an area only lasts until the window closes. The map of the list already draws the solver's candidates: plausible ones as points, the rest greyed as `path.candidate.implausible`. `LastCandidates` records what was drawn. The map probably also has a drawing mode that turns a clicked polygon into a smart list. The wanted feature reuses that clicking, but sends the polygon to the solver and makes no list.

On the solver side, I'll add `btnDrawArea` next to Polygon and No Area and shorten `lblArea` so both fit. The button puts the map into drawing mode for the solver. When the user closes the polygon, it fills `m_polygon` and recomputes. `loadCache` and `sheet()` have to carry `stored.area`: the centre, the radius, the polygon, and the polygon's name. The name is kept only while a polygon exists. The map has to draw the solver's area as `path.solver-area`. `LastCandidates` needs an area count (`areas`), if it does not already have one, so a test can wait on it. Candidates outside the area should read "outside the area drawn", and `lblArea` should read "Inside the area drawn on the map."

The test for this belongs in this file, beside the existing candidate test. It opens the map and selects GCF0, which sits alone at S 30° W 60°, then opens the solver. It sets `A = 0..3` and coordinates that step a minute of latitude per value. That gives four candidates, all "yes" with no area. Before drawing, I record the row count of `cachelistkeys`. Afterwards that count must be unchanged, which proves no smart list was made. I'll add two small helpers here: `columnOf`, which reads one column of `lstCandidates`, and `count`, which runs a single-value query.

Getting the clicks right is the delicate part. I wait until the draw note is visible and the page holds both the northern and southern candidates. Then I read the candidates' on-screen centres through JavaScript and sort them by y, so A=0 comes first. I assert the first two are more than 60 pixels apart so the polygon can separate them. The corners are offsets of 25 pixels sideways and 30 pixels up or down around the first two points. I click them on the web view's focus proxy with short pauses between clicks. A final click on the first corner closes the shape.

After closing, I expect one area drawn, two plausible and two greyed candidates, the column reading yes, yes, outside, outside, and the label text above. One edge case is the closing click: it must not add a fifth vertex. So after Save, `SolverStore::load` should return one ring of exactly four points. Another edge case is closing the solver: the candidates and the area must leave the map, with `rest` and `areas` both back to zero.

Last, the test reopens the solver through `ToolsSolver`. The column must be judged against the stored area straight away. Pressing Map must draw the area again with two greyed candidates. I'll include `SolverStore.h` and `<algorithm>` for the sort.